When a command leaves the two-hands mode and reads the open piece again with all voices, its caller cannot tell directly whether a playable piece came back. The MidiXML import guesses by comparing the status line to the file name. The hand-mode commands are also named after form controls, so other callers struggle to reuse them. The all-voices step should report whether it read a piece with notes, and each command should be callable by what it does.

Today Option1_Click does the whole all-voices step and returns nothing. ChooseAllVoices selects Option1 without firing its handler, then calls Option1_Click. So ImportAndStop learns whether the piece was read by checking that Label4 reads "Midi File: " plus FitxerMidi. That couples the decision to status wording, and the label may still hold text from an earlier reading. The other handlers, Option2_Click, Command8_Click, Note_Split_Click and Command_var_hands_Click, are likewise named after widgets rather than actions.

I'll make PlayAllVoices and ChooseAllVoices return true only when the open piece was read again with notes to strike. Each reads again by the piece's kind, and a specific reader can be passed so the MidiXML path can use ImportMidiXml. The other commands get verb names: PlayTwoHands, ChangeHandVoices, ChangeSplitNote, JoinVoicesInBars. I'm keeping the _Click declarations as thin handlers wired to these verbs, so the form wiring keeps working. Whether Option1 still shows as selected when ChooseAllVoices runs on another command's behalf needs a look. Tests should pin down three cases: false with no piece open, false for a piece with nothing to play, and true after a good reading. They should also check that each _Click handler behaves as its verb does.